The simulator can't reproduce the two commonest reasons a sound goes unheard. Every event it fires is in earshot and every resource loads, so a client can't be tested against a sound that is out of hearing or one whose data never loads. I want two command-line options, `--beyond-hearing <event>` and `--unloaded-resource <resource>`, that take an id in decimal or hex. The first keeps a chosen play event always out of hearing. The second makes a chosen resource fail to load every time it starts. Other sounds should play as before. An id the played project can't support should be refused with a clear message.

Today `CSimWorld::FireEvents` draws a random group, event, walker and priority, then fires on one of the walkers. The microphone circles the middle of the map at radius 12 once a minute, so every walker stays within roll-off range. Nothing ever fails to load. To stage the two silences I carry an `SSimSilences` through the constructor with a default of empty, so existing callers and seeds keep their behaviour. The checks in the test run the silenced world beside a free one on the same seed and compare them.

For the event beyond hearing, I don't move a walker away, because that would change every other event fired on it. I add a dedicated far object, `SIM_FAR_OBJECT_ID`. It appears only when the option is set, so the scene has six objects instead of five. It has to stay 52 m from the microphone at every tick, and the microphone moves, so its position must follow the microphone's angle. Its roll-off tops out at 50 m, which makes it inaudible. Its voices should report virtual status (2), with the third roll-off at 50 in 16.16 form. Every record of that event must name the far object. So random firing skips it, and `FireSilencedEvents` fires it once a second with a fixed priority.

The skip must not disturb the random stream. Otherwise the free and silenced games diverge and the comparison means nothing. The old code drew the walker and the priority as two arguments of one call, and argument evaluation order is unspecified. I make the order explicit, object first, which is probably the order existing seeds already produced. I still make both draws before `continue`. I also check both a one-shot and a looping theme that a stop event ends. The loop could otherwise leave a stale voice whose status I haven't pinned.

For the unloaded resource, a new atomic-loading listener is greeted with an unload (state 5) of the resource's data id, which carries `SIM_DATA_RESOURCE`. Its play event fires once a second from the first walker. Each start reports a load failure (state 9) and never a resource notice or a loaded state (4). The start path needs an `IsUnloadedResource` guard. So do the extra scaled voices, which are named after every resource, and that is why the test sets `ulVoices` to 60. `ChurnLoading` probably needs the same guard, since the test demands no state-4 line ever. The free game, meanwhile, must show the resource playing and loading.

Validation goes in `SimCheckSilences`, which returns whether they are accepted and fills in the error text. A stop or duck event is refused as not a play event, with its name in the message. Unknown event and resource ids are refused as missing from the played project. Each message is prefixed with its option name. The command-line parsing must accept decimal and 0x/0X hex. It must refuse an empty "0x", a stray letter, a negative value, a value past 32 bits and a missing argument.

The world-level tests pin down several things. The 52 m distance must hold within 1e-3 at every tick, with virtual status whenever the voice exists and a fire on each whole second. I want exactly five fires in five seconds, all on the far object. For the unloaded resource, the greeting lines and zero voices or loaded entries are the key checks, along with one failure per start. An end-to-end test should confirm the same sequence reaches a real listener, with the unload arriving first.